Reading a whole file through the POSIX file system keeps going until the file ends. A path that names a device that never ends, such as /dev/zero or a symlink to it, therefore fills memory. A log that a tool is still writing can also be read for as long as it keeps growing. Named pipes are already refused. Devices should be refused in the same way, and a regular file should be read only up to the length it had when it was opened, even though /proc files will then read as empty.

Today readWholeFile opens the path with O_NONBLOCK, runs fstat, and refuses directories (AccessDenied) and FIFOs or sockets (Other). It then clears O_NONBLOCK so that character devices block as usual, and readToEnd grows its buffer until read returns 0. That loop is why /proc/self/status comes back with content even though its reported size is 0. It is also why /dev/zero never stops. Any device with no end, or any file that keeps growing, can exhaust memory.

I want to accept only regular files and read exactly st_size bytes. If the file shrinks in the meantime, I return whatever was read. I could keep the read-to-end loop and add a cap, but any cap I pick is arbitrary. The length at open is the honest bound, and the Windows side is changing the same way, reading only disk files up to their size. I also check the file type with stat before opening, because opening a device can already have an effect. I still open with O_NONBLOCK, and add O_NOCTTY, in case the path is swapped between the stat and the open, and then check again with fstat. Directories stay AccessDenied. Every other non-regular type becomes Other.

The consequence is that /proc files now read as empty. The test that expected "Pid:" in /proc/self/status has to change to expect an empty string, and be renamed to say the file is read at the length it had when opened. The failure-cause test should gain a symlink to /dev/zero and check that reading it gives Other, next to the named pipe case. That pins down that the type check follows symlinks.